Numeric field values, such as a NUMERIC(15,2) amount, do not show with their declared number of decimals: 12.5 does not come out as "12.50". The grid, field AsString, reports and the selection total should all write a number the same way, using the field's own scale.

DbValueText has no branch for doubles today. A Double or Float probably falls through to the default branch, which likely uses QVariant's own conversion. That drops trailing zeros and can produce exponent notation. The report code does its own formatting with 'g' and 15 digits, so a report and the grid can show the same value differently. The field's scale is already in info_.scale, but nothing passes it down. I'll add a scale parameter and a Double/Float case. A negative scale, which I read as the count of decimals, uses fixed notation with -scale digits. Any other scale uses fixed notation with QLocale::FloatingPointShortest, so there is no exponent and no padded noise.

The callers need to supply the scale. TDbField::AsString passes info_.scale. The grid model keeps a per-column scale array alongside fieldOfColumn_. TGridRow::AsString looks the scale up from the field. The report's fieldValue hands the scale back so reportValueText can call DbValueText. GetSumma can then read a number's text digit by digit instead of going through a double. Tests should check these cases:
- A scale of -2 with 12.5 gives "12.50".
- A scale of 0 with 0.1 gives "0.1".
- A large value shows no exponent.
- NULL stays empty.